The Paradox import benchmark and the ESR/MP3 import benchmark each carry their own identical copy of a small temporary-folder helper. The copies differ only in the folder name prefix. Two copies can drift apart, and each new benchmark would need a third. The benchmarks should share one definition of this scratch-folder behaviour, and each should keep its own folder prefix so leftovers stay easy to tell apart.

Right now each benchmark file defines a local BenchFolder class. It draws random numbers from std::random_device until fs::create_directory succeeds under fs::temp_directory_path() with a fixed prefix. That prefix is "kvx-paradox-bench-" in one file and "kvx-import-bench-" in the other. The destructor calls remove_all with an error_code, so cleanup failures are ignored. The bodies are otherwise byte-for-byte the same. I'll move the class into a shared bench_folder.h under the kvx::bench namespace, which the benchmarks already use for QuietFrontEnd. The prefix becomes a constructor argument rather than a template parameter or a per-file subclass. Each file then keeps a kFolderPrefix constant and constructs with it: both the function-local static folders in ParadoxBase and PristineBase, and the per-run work folders.

The shared version must keep the retry-until-created loop and the error-swallowing destructor. Otherwise a static folder torn down at exit could start throwing. Once the class lives elsewhere, the import benchmark no longer needs the <random> include. The new header needs it instead. Any other benchmark with its own copy probably needs the same treatment, which still needs a look. The build setup must put the header on the benchmarks' include path. The thing to pin down is that a run still creates prefixed folders in the temp directory and removes them afterwards.